After a timer measurement schedule is started, the status bar keeps showing whatever it said before, with no sign of when the first burst will run or how many bursts are left. Users should see the next run time and the remaining count while they wait.

Today, starting a timer schedule enables Timer3 and leaves the status text alone. The test for this case pins that down by expecting the status to still read "before" after Button1 is clicked. I want the form to say, as soon as the schedule starts and again each time a burst is rescheduled, "タイマー測定：次回 HH:mm、残り N回". The time is now plus the Timer3 interval, and the count is Label52's text. The same text should also go on Label8's tooltip so it stays reachable. Stopping the schedule should clear that status only if it is still the waiting text, so it does not wipe an unrelated message.

The test has to build the expected string itself from the interval and the burst count. The clock can tick over a minute between the click and the check. So I accept either the time computed now or the one from a second earlier, rather than demanding an exact match that could flake. The test also checks that Label8's tooltip equals the status text. This needs QDateTime in both the form code and the test.